Failed API responses often slip through as successes. When the envelope's code is an error but the data is only an empty shell, such as an empty list wrapped in an object, paging counters, flags or a lone number, the response is treated as usable data and the caller shows an empty result with no message. Error codes sent as text ("500", " 500 ") are ignored entirely. Such responses should report the server's message, or "Request failed" when there is none. Real records should still be used whatever the code. A bare record whose "code" field holds a stock code must not be mistaken for an error.

Today the failure check looks only at an integer "code". An error code counts as a failure only when data is missing, null or an empty top-level list. Any other data is taken as usable, so {"code":1,"msg":"x","data":{"a":1}} passes silently. So do objects like {"list":[]} or {"items":[],"total":0,"page":1,"more":false}, which carry nothing a parser could show. A text code such as "500" is skipped on purpose, which misses servers that send their codes as strings.

I want "has data" to mean "has records". I'll walk the data at any depth. A non-empty string, or a list with at least one element, counts as a record. Numbers, booleans, null, empty strings and empty lists do not, and objects are judged by what they contain. That keeps {"page":{"rows":[0]}}, {"a":"1"} and a bare "text" payload as real answers. {"page":{"rows":[],"name":""},"x":null} and data 0 become failures. I'd rather define it this way than add a list of known wrapper keys like list, items or rows. Servers name these freely, and a key list would keep going stale.

For codes, a string should count when it parses as an integer after trimming spaces, so " 500 " is 500. "5x", "", and a non-integer number like 1.5 are not envelope codes. Success values 0 and 200 must stay successes in both forms, and an empty list under them is an honest empty answer. The risk is bare records: {"code":"600519","name":"贵州茅台"} is a stock, not an error. I'll probably accept a text code only when the object also carries msg, message or data, like an envelope. The error text falls back to "Request failed" when neither msg nor message is present, as in {"code":"-1","data":{"list":[]}}. The test table should pin all of these cases. Callers that relied on the old leniency probably need a look.